The setup program and showpack each carry their own code for writing files under temporary names, putting them into place, keeping a replaced file aside and taking everything back on failure. The two copies have drifted apart in wording, in how hard they try to find a free name and in what they undo. Showpack, for one, should probably also put back any file it replaced. I want one shared behaviour for both tools: the same rollback of files and new folders, the same error messages, and one place to fix bugs.

Right now TInstallRun does all of its file work itself. MakeFolder walks up with ParentFolder and WithoutLastSeparator to collect the missing folders, creates them top-down and records them in made_. Prepare skips a file that already holds the same bytes (HoldsBytes). Otherwise it writes a TAtomicFile and queues it in pending_. PlaceAll refuses when a folder is in the way. It renames an existing file to a name from AsideName and then commits the new one, putting the old file back if the commit fails. TakeBack undoes the registry entry first, then the placed files in reverse, then drops the pending temporaries, then removes the made folders (fs::remove only succeeds while they are empty). Showpack's TPendingFiles runs the same kind of lifecycle, and it also has to cope with interrupts through RememberTemp and TInterruptsHeld.

This is mostly duplication, with small faults in each copy. AsideName loops with no bound. It also checks fs::exists before the rename, so the name it picks is only free at the moment it looks. TAtomicFile::Open on Windows has its own copy of the random-letter loop, capped at 100 attempts. I want one helper, MakeUnderTemporaryName, that generates a name, lets the caller try to create it, and retries only on EEXIST, up to the same 100 attempts. The Windows Open can use it, and so, probably, can the aside naming. PathOf also exists twice, so it moves to a shared FilePath header that showpack's Paths section re-exports with using declarations.

The shared piece is TFileTransaction. It offers MakeFolder, AddBytes and PutIntoPlace, undoes everything in its destructor unless Keep() was called, and removes the aside files once the run is kept. It reports a refusal as EFileStep, carrying a step and a reason. I could have lifted TInstallRun's code into a base class. Showpack, though, needs interrupt handling that setup does not. So the transaction takes an optional watch object instead: showpack's TInterruptWatch maps Hold, Release, Remember and Forget onto its existing interrupt calls, and setup passes none. Each tool keeps its own exception type. In TInstallRun a small Step wrapper turns EFileStep into EInstallFailed using e.what(), so callers see no new exception type. Showpack does the same with AsShowPack, and its MakeFolder rewrites the message to use the folder name as the user gave it.

Order of undoing matters. The entry has to come back before the files, as the class comment says. TakeBackEntry runs in the destructor body, and files_ is a member, so its own destructor runs after that body. That keeps the entry, then files in reverse with replaced ones back, then empty folders. Keep() must set keep_ and also call files_.Keep(), or the transaction would undo a successful install. HoldsBytes stays in this file, so an unchanged file is still never rewritten or set aside. Errno and the local path helpers go away here. Registry writes still go through Write and TakeBackEntry unchanged.

Edge cases to watch. A folder in the place of a file must still be refused, not renamed aside. A commit failure after the old file has gone aside must restore it. A folder made by the run that the user has since filled must be left alone. A drive root like "C:\" must not lose its separator when walking up. I still need to check that the transaction's messages read the same as the old "cannot create the folder", "cannot replace" and "cannot put into place" texts, since users see them.

Tests should fail partway through PutIntoPlace and check four things: files already placed are removed, a replaced file has its old bytes back, new empty folders are gone, and the registry entry is restored. After Keep(), no hidden aside files may remain beside the placed files. Identical content must cause no write at all. A folder in the way must give the expected message. For the helper, a make function that returns EEXIST a few times and then 0 should succeed, and one that always returns EEXIST should stop after its attempts with EEXIST.